FTP downloads fail outright when the server refuses passive data connections or hands out a passive port nobody can connect to. They should fall back to active mode in a fresh session, and the test FTP server needs to be able to stage these refusals so the fallback can be tested.

ServeFtpFile in the scripted test server answers SIZE and MDTM from the script and forwards PORT and PASV to the data helper through data.Answer. Commands it does not know, EPSV and EPRT included, get 502. That means it cannot play a server that forbids one data mode or advertises a dead passive port, so the client's fallback from passive to active has nothing to run against. I'm adding three script switches. refuse_active answers PORT and EPRT with "550 Permission denied.", and refuse_passive does the same for PASV and EPSV. closed_passive_port answers PASV with a 227 reply that points at 127.0.0.1 and a port from ClosedPort(). The refusal checks run before the normal PORT/PASV branch so that they win over it.

The client also has to change. JudgeReply should treat any status of 500 or above on EPSV/EPRT as a reason to retry with PASV/PORT, and it should mark passive as failed when the plain passive command is refused too. The test now collects commands from every session. It should pin down the order of the data commands: EPSV PASV when active is refused, and EPSV PASV EPRT PORT for the two passive failures.